The FASTA writer tests have one case that pins the exact text of a two-chromosome reference: sixty-base lines, one record per chromosome and a single output at the target path. It overlaps the other writer checks. The suite should cover each behaviour once, without near-duplicates.

WritesEachChromosomeAsOneRecordOfSixtyBaseLines writes reference("fasta-lines", m_one, m_two) to out.fasta. It asserts that the run ended with an empty error. It compares the whole file against ">1" followed by m_one cut at 60 and 120, then ">2" and m_two. It also checks that exactly one output is reported, at that path. FillsGapsWithNAndDoesNotRepeatOverlappingBases goes through the same writer with a layout that is harder to get right. It probably already covers line wrapping, the record headers and the result fields, so this case adds little beyond a second fixed copy of the format. I would rather delete it than loosen it. Keeping a weaker version would still leave two tests that must change together whenever the layout changes.

Before deleting it, I need to confirm that some remaining test still asserts ended, an empty error, and a single output at the requested path. If none does, those checks should move into the gap test. m_one and m_two may have no other users once this test is gone. That needs a look, and if they are unused they should be removed from the fixture so nothing is left dangling.